Saving a take currently prunes the whole store in the caller's thread. When the store holds thousands of files, that deletion takes seconds, and the save call stalls, and so does the interface that made it. Lowering the limits does not prune at all until the next save happens. Pruning should happen in the background after a save and whenever the learner lowers a limit, so that neither call blocks. It should also be possible to wait for a pending pruning to finish, for tests and for shutdown. A failed first save of an element should no longer leave an empty folder behind.

Right now `save` encodes the FLAC, creates the element folder, writes the file atomically and then calls `prune()` inline. `prune()` lists every take, marks the excess per element and the oldest over the byte cap, and removes each marked file, checking after every removal whether the element folder and its lesson folder are empty. With ten thousand takes that is ten thousand removals plus as many emptiness checks, all inside the save. `setLimits` only assigns `limits_`, so a lower cap has no effect on disk until something else prunes.

I want pruning posted as a job. The store gets a small worker of its own: one thread, started lazily on the first job, running jobs one at a time, and joined in the destructor so a pruning in flight finishes before the members go away. Callers that already own a thread pool can pass a `Post` function through `setPruneWorker` instead. Any jobs sent that way must run before the store is destroyed, and that has to be documented. `waitForPrune` only waits on the store's own worker. I prefer this to a detached thread or `std::async`, because those make destruction order and waiting awkward, and a test needs a deterministic way to wait.

Coalescing matters. A burst of saves should not queue one full scan per save. An atomic `pruneQueued_` is set when a job is posted and cleared at the start of that job, so any further requests made while it waits are dropped. This is correct because the waiting job reads the latest limits and the current file list when it runs. The flag is cleared before `prune()` rather than after. That way a save landing during the scan queues another pass and its new file is not missed.

Because `prune` now runs on another thread, `limits_` gets a mutex. `limits()` returns a copy, and `prune` takes one snapshot of the limits at its start. `setLimits` triggers a prune only when `keepPerElement` or `maxTotalBytes` actually drops; raising a limit has nothing to remove. The subtle race is between folders. A save may call `create_directories` on an element folder just as pruning finds it empty and removes it, and then the write fails on a missing folder. So a `foldersLock_` covers the save's folder creation and file write, and also pruning's empty-folder sweep. File deletion itself stays outside the lock, so saves are not held up during the long part. Pruning collects the parent folders it touched into a set and sweeps them once under the lock. The shared sweep becomes `removeEmptyFolders`, and save also uses it when it fails, so a failed first take no longer leaves an empty element or lesson folder.

Beyond this file, the header needs the destructor, deleted copying (the worker captures `this`), the new members and updated comments. The existing test that checks kept takes right after saving now has to call `waitForPrune` first.

Tests should check several things. With an injected `Post`, three saves leave three takes on disk and exactly one queued job, and running that job leaves one take. A higher cap queues nothing, while a lower one queues a job without deleting anything inline. The own worker should cut ten thousand pre-written takes down to two after `waitForPrune`. Finally, a save that fails, for example under a small file-size rlimit, must leave no empty element or lesson folder behind.